When a drive is chosen while the controller connection already shows, the breakout ports chosen can be lost or rebuilt inconsistently, depending on whether the controller or the drive triggered the rebuild. Refusing an incompatible drive also leaves connection state to be cleared by hand. The connection should keep the system's chosen breakout ports whichever choice rebuilds it, and a refusal should drop everything that derives from the connection.

Today `build` takes a `Builder` argument. A controller choice lists the breakout ports afresh. A drive choice keeps them only while `txtController` is visible, and then completes `Required_Accessory` from the axis number. This puts two paths into one function and makes the result depend on who called it and on a widget's visibility. I'll drop the enum so that `build(drive)` always lists the ports while keeping the system's chosen ones. The choice steps then just call `build(drive)`. Any other caller that passes a `Builder` probably needs the same update, and I still need to check for those.

`refuse` clears `Controller_Cable`, its part number and its length by hand. That should become `Dependents::drop(Stage::ControllerConnection)`, so the list of what derives from the connection lives in one place. The header comment will say the connection goes, not just the cable and its length. A dependents test should pin down what that drop empties and what it keeps: "cable length" is dropped and the drive's accessories stay.